Every hashed container key type currently needs its own small hash functor, such as ActionHash for actions and NodeHash for expression nodes. Each one repeats the same code: it feeds the value into an FxHasher and returns the result. I want one shared hasher used for all these keys, so adding a new key type no longer needs more of this code. Behaviour must stay the same, including what reachable_actions returns.

DeleteRelaxationHeuristic::reachable_actions runs the relaxation and records reached operators. It counts how many operators each Action has in total (operators_of) and how many of them were reached (reached_of). It returns the set of actions for which every operator was reached. Any reached id at or past operators.size() goes to operator_out_of_range. All three containers are keyed by Action through ActionHash. That functor is probably the same boilerplate as NodeHash, which I am deleting in favour of a single generic functor that calls the key's own hash(FxHasher&). So I switch these maps and the returned set to the generic hasher and leave the counting logic alone.

The return type is part of the signature, so the header declaration and every caller have to match. That probably includes any binding code that converts the set, and those still need a look. If the generic functor hashes an Action through the same path as before, hash values should not change. Set iteration order was never promised anyway. A test should check that reachable_actions gives the same action set on a known state, including an action with only some of its operators reached, which must be left out.